Scanned tax IDs whose check digits already vouch for every character are still sent to review. Today only a Turkish tax or citizen number under a Turkish label gets that credit, so a German VAT number that passes its checksum, or an Australian Business Number under "ABN", waits for a person. Other scanned values, such as document numbers, have no way to be confirmed from the scan itself, even when the same characters come out again on a second reading. I want checksum-backed tax IDs, and scanned values read alike twice, to count as witnessed so they need less manual review, without letting lookalike misreads through.

In `apply`, a value from OCR is "scanned", and `witnessed` is then told to accept only witnesses of the characters themselves, unless the field is `checksummed`. For tax IDs that flag comes from `isTurkishNumber`. It requires 10 or 11 ASCII digits and a label matching vkn, tckn, vergi or kimlik. It does not call a validator itself. So a prefixed VAT number whose check digits hold, like DE930166133, is treated as bare characters, and so is an eleven-digit ABN. Both end up needing review. That is the gap the new test cases point at: the German VAT number should come out verified as "uncontested", while ESX1234567X and ten digits under "Steuernummer" stay in review.

I'll replace that predicate with `checkDigitsHold`. First it asks `TaxIDValidator::checkDigitsHold` whether the ID's prefix names a scheme with check digits. Otherwise it falls back to bare digits, but only under a label naming their scheme: Turkish words for 10 or 11 digits, or "abn" for 11 digits, with lookarounds so "abn" is not matched inside a longer word. Bare digits must also pass `TaxIDValidator::validate`. A label alone proves nothing about the characters, and ten foreign digits pass a Turkish check about one time in ten, so the label must gate them. I considered trusting `validate` for any all-digit string, but that would credit digits that happen to pass some scheme's check. The label gate prevents that. I still need to confirm that `checkDigitsHold` in Identifiers.h returns false for shapes without check digits. The ESX case depends on it.

The second need is a witness for scanned values that carry no checksum. If the document can re-read a section's location at another resolution, then a misread caused by grid alignment, speckle or blur is unlikely to repeat. `readAlike` will call `context.document->readAgain`. It drops horizontal spaces, masks every word below 0.80 confidence with replacement characters so it cannot supply any of the value, and looks for the compacted value in the rejoined text. A match counts only if it opens and closes at word boundaries or at non-alphanumeric neighbours, so "1001" inside "A-10010" does not count.

Some misreads do repeat. Accented letters are read wrong the same way each time ("ä" as "â"), so any value whose printed text holds a non-ASCII letter is refused. Vendor names are refused too, because a reading can drop their marks alike twice. The new case "a name recognised twice in the scan" should still need review. Amounts are skipped, since they have their own witnesses (sums, arithmetic). Checksummed values are also skipped, because they don't need this. An empty compacted value returns false, and so does a missing document, evidence or second reading.

When the check passes, I record a new `CheckName::readTwice`, which has to be added alongside the other check names. Then I clear `scanned` and run `witnessed` again with characters-only off, so the value is judged as if printed in text. That is why `scanned` can no longer be const. Clearing it also changes `lettersAlike` further down for values that fall through.

Tests should pin down that a checksum-valid VAT number and a Turkish VKN verify, and that a prefix shape without check digits and ten digits under a German label do not. A vendor name seen twice in the same scan should stay in review, and the file-name witness for vendors should still work. The re-reading path probably needs a fake document whose `readAgain` returns chosen words. It should cover low-confidence words, token-boundary cuts and accented values.